The audio backend asks the sound server for fresh timing every 0.1 to 0.5 ms. Each question wakes the server; on PulseAudio that means two of its threads and about 80 µs of processor time. We want to ask only every few milliseconds. The played-frame count must stay at least as close to the sound as it is now in steady playback. When the server stalls, the count must still stop within a few milliseconds of the sound, and afterwards it must come back to the sound promptly. The StreamClock tests need to model the device's new questioning and hold it to these bounds.

Today the `Questions` helper in the StreamClock tests models the old device. It asks one question at a time, looks every 0.5 ms to see whether the answer has come, calls `c.Overdue()` whenever it has not, and asks again 0.1 to 0.5 ms after an answer. The clock never hears about a question until it is late or answered. Once told, it carries the count at most about 1.6 ms past the newest report. The stall test holds that to 2 ms ahead. The held-up test calls `Overdue()` directly and expects the count to stand near the last report.

With questions 3 to 4 ms apart, a separate "late" signal from the device is too coarse. The clock itself should learn when each question is asked through `Asked(at)` and treat an answer as overdue 0.5 ms after that. Then the count stands where it was when the answer was due, and no polling thread has to announce lateness. So I am rewriting `Questions` to ask each question 3 to 4 ms after the one before and to call `c.Asked` as each is asked. If the device looks while an answer is still on its way, it looks again 3 ms later. After 100 ms without an answer it gives up and asks again, which covers a server that goes silent during a stall. Each answer still takes up to 0.3 ms on its way.

The stall bound has to loosen. The gap from a report to the next question, plus the answer's travel and the overdue margin, can put the count up to about 5 ms ahead. So the stall test's limit goes from 2 to 5 ms. Loosening alone would hide a slow recovery, so I am extending the run to 0.6 s past the stall's end. From 0.3 s after the stall, the error must stay within 1 ms in either direction. Reports that drop far below the low end after a stall need to be recognised as a stall, not as a late cycle.

In steady playback I expect the count to do better, not worse. The two-second window and the rule of following the lowest report that a few others agree with should give a tighter fit. I am tightening the whole-quanta test from 3 to 2 ms for the worst lead and from 0.6 to 0.5 ms for the mean absolute error.

Two edge cases need care. The late-answer test makes one question every half second wait 5 ms. It picked that question by `fmod(q, 0.5) < 0.001`. With 3 to 4 ms gaps no question may land in that window, so I am widening it to 0.004. I am also requiring `q > 0.4`, so that the first question, asked at 1 ms, is not late. The second case is a question the stream drops, which is never answered. If nothing closes it, the clock would stand forever. `Answered(at)` must close it without a report.

The held-up test should pin down these meanings exactly. First, reports stop and our own threads are held up with no question asked: the count keeps going with the sound. Second, a question asked at 0.125 that is never answered: the count stands at 0.1255, the moment the answer became due. Third, a report arrives: the count follows it at once. Finally, a question asked and answered at 0.141 with no report: by 0.15 the count must be back with the sound and not held.